When a batch of file ends is recorded, every file is hashed first, and only then are all rows written in one transaction and the SHA256SUMS files updated. In a batch that holds large files, a file that finished hashing early has no row and no SHA256SUMS line until the hashing of every other file is done, which can take a long time. If something interrupts the process in that window, the finished work is not recorded at all. Rows should reach the ledger within a bounded amount of hashing, while files that end together are still written together.

Today recordFileEnds walks the events and builds a LedgerEntry for each one that endsInLedger. For complete files it hashes the file and stores the hash in the entry and in a per-folder Sha256SumsChanges map. After the loop it makes one ledger.record call for everything, then rewrites each folder's SHA256SUMS, and reports any failure through onProblem. The cost of the batch is the reading of every file, and nothing is committed until the last file is read. That reading is what I want to bound, not the number of events.

I will move the "record rows, then write sums, then clear" step into a local commit lambda. I keep a running count of bytesOnDisk for the files that are hashed, and I call commit once the count reaches a 256 MB threshold, with one more call at the end. Counting by bytes instead of by events matches the cost: many small files still go in one transaction, and a large file triggers a flush right after it. The order inside commit stays the same, rows before sums, so a SHA256SUMS line never vouches for a row the ledger lacks. Each commit clears both collections, so each folder's sums are written once per chunk. A folder spread across chunks may be rewritten more than once, and that is acceptable. The reserve on entries goes, because entries is now cleared and reused. If ledger.record throws partway through, the earlier chunks are already committed, which the header comment has to say. Only hashed files add to the count, so skipped or failed events never force a flush on their own.

Tests should check three things. A batch under the threshold makes exactly one record call. Files that together cross 256 MB split into several record calls, and each chunk's sums are written after its rows. A record failure in a later chunk leaves the earlier rows and their sums in place.